Our test helpers (temporary folders, scripted UI, child-process starters, test bitmaps and the like) live in a namespace called `testing` inside the project namespace. That is the same name GoogleTest uses, so in test code inside the project namespace, or under `using namespace quillrow`, `testing::` means our helpers, or is ambiguous, instead of GoogleTest. Please give the helpers a name of their own so both can be used plainly.

Today the tests reach the helpers as `testing::TempDir`, `testing::TempDir::read`, `testing::ScriptedUi`, `testing::ChildSetup`, `testing::startChild`, `testing::waitForChild`, `testing::TestBitmap`, `testing::kLetterWidth` and so on, or spell out `quillrow::testing::` in full. Inside `namespace quillrow`, an unqualified `testing::` finds our nested namespace before GoogleTest's `::testing`. That probably makes any GoogleTest name written as `testing::...` there fail to compile. Where a file has `using namespace quillrow;` at global scope, `testing` is probably ambiguous, which is likely why some files qualify everything with `quillrow::`. I could tell everyone to write `::testing::` for GoogleTest instead, but every new test would stumble on it. Renaming our namespace removes the clash at its source. I am choosing `testkit`: it is short and matches nothing in GoogleTest.

The rename has to reach the helper headers and sources where the namespace is declared, which still need a look. It also has to reach every use in the tests: the chart, settings, extended-statistics, scan-loader, atomic-file and startup tests, including the `using` declarations for `TempDir` and `FileSizeLimit`, the `Started` alias of `ChildOutcome`, and the lambdas passed to `runAsUnprivilegedUser`. Behaviour does not change, so no new test is needed. The check is that the whole suite compiles and passes as before, and that a search finds no `quillrow::testing` and no helper still reached through `testing::`.